In the search dialog, the only way to see what a stage has found is the external preview program. It launches every time a stage is shown, whether the user wants it or not. Nothing in the dialog itself shows the matched objects. I want the current stage's result visible in the dialog as small thumbnails. The user should be able to choose whether the external preview follows the stage, and should be able to open the preview on a single object from that result. This matters because launching the helper for every stage is slow and intrusive, and it should not be the only view.

Today `SearchDialog::showStage` first calls `closeShowStage`, which asks the preview to end. Then, if the current stage exists and `getRemarkFoundCount()` is non-zero, it always calls `m_preview->previewSelected(m_box, stages->currentIndex())`. `pressCreateStage` closes the preview and adds a stage, but shows nothing of the result. So the dialog has no view of its own, and the helper program is driven unconditionally. The resemble and first-steps dialogs are getting the same pair of features: a "preview follows" checkbox plus thumbnails from a shared loader. The search dialog should match them.

For the switch, I create a `PreviewFollows` checkbox with the box's name, probably so its state is remembered per box. I put it in `titleLayout` and let it `watch` the preview process. Toggling it on calls `showStage`, and toggling it off calls `closeShowStage`. In `showStage`, the `previewSelected` call is now guarded by `m_follows->isChecked()`, while the close and `m_reduceWarned` reset still happen as before. I could have gated this inside `HelperProgram`, but the other dialogs keep the decision at the call site, and doing the same here keeps the helper generic.

For the result strip, I use a `QListView` over a `QStandardItemModel` in icon mode. It goes in `stageResultLayout` beside the stage, flowing top to bottom without wrapping, with a fixed width of one grid cell plus the scrollbar and frame. The form has no height to spare at 1280 x 800, so a column fits better than a row. A new `showResult` rebuilds the model. It cancels pending thumbnail work, clears the model and the path-to-row hash, takes `m_box->markedEntries` for the current stage, or an empty list when the stage has nothing found, and truncates that to 500 entries. Each entry becomes an item with a placeholder icon, the remark as its text, and the original field as its tooltip. The item also stores the path and the row in custom roles. After that, a request goes to a `ThumbnailLoader` sized 48. `showResult` runs in `showStage` right after `closeShowStage`, and after `addStage` in `pressCreateStage`, so the strip always tracks the current stage.

Thumbnails arrive asynchronously, and that brings two edge cases. A `ready` signal can land after the stage has changed. Cancelling the loader and clearing `m_resultRowOfPath` handles this: `resultThumbnailReady` ignores paths it no longer knows. A file that cannot be decoded yields a null image. In that case I use `ThumbnailLoader::fallback` with the box pixmap instead of leaving the placeholder. The cap of 500 keeps the loader and the model from swamping the dialog on huge stages.

Double-clicking an item calls `previewOne`. It reads the row from the entry role, ignores invalid indexes and rows outside `m_resultEntries`, and calls `m_preview->preview` with a "search_one" list holding only that entry. This call is not gated by the checkbox, because the double-click is an explicit request. The stage's preview comes back the next time a stage is shown, if the checkbox is on. The header needs forward declarations and members for the view, model, loader, entries, hash and checkbox, plus `QHash` and `QImage` includes.

A test should pin down several behaviours. With the checkbox off, showing a stage must not start the preview, and turning the checkbox on must start it. The strip must hold at most 500 items and be empty for a stage with nothing found. A late `ready` for an unknown path must change nothing. A null image must get the fallback icon. Double-clicking row N must preview exactly entry N.